The question order for a lesson is always shuffled across all ten questions. Practice lessons now exist: the score screen can start a drill of only the missed questions, and the grade book's weak-kanji view can prepare a lesson too. Such a lesson may hold fewer than ten questions. The order must then mix only those questions and leave the unused positions untouched, or the drill would land on empty entries. The existing ten-question results must stay the same, and a one-question lesson must simply ask that question.

Today shuffled_order takes only the services and always fills and shuffles a ten-entry array of qint16. It takes one random draw per position from 1 to 9, nine draws in all. The test's comments pin the pattern: draws of 0 swap each position n with 1, and draws just under 1 swap n with n - 1, with a last exchange between 0 and 9. The result is a derangement of positions 1 to 9. With a practice lesson, last_index can be smaller, so shuffling all ten would send questions past the end of the lesson.

I plan to pass the lesson's question count in and run the same procedure over only the first count entries. Later positions keep their own index. I will not shuffle all ten and then filter, because that would change which draws are used and break the fixed expectations for ten. With count 3, all-zero draws should give 0, 2, 1 and all nearly-one draws 1, 2, 0, then 3 to 9 in order. That takes two draws, matching the count-minus-one pattern. A single question is the edge case: there is nothing to exchange, so the order must stay as it is, even with a draw queued. Whether that draw is used needs deciding, but the result must not depend on it. Every caller, probably the drill screens, has to pass last_index + 1.

The data-driven test gains a count column. The two ten-question rows keep their old expectations, and three new rows cover three questions in both draw extremes and one question.